The emergence fit's error sums have a wide-register path that only covers whole 32-byte blocks. Nothing tests that path against the byte-by-byte sums, so any mismatch would go unnoticed. I want the vector kinds the processor has checked against the plain sum for every length.

The header declares the shaded-triangle entry points but nothing for the error-sum helpers. The byte-by-byte addDifferences and the AVX2 addDifferencesWide are inline in another file, where tests cannot reach them. The wide one loops over full 32-byte blocks. I'm reworking it so the last partial part is read as the final 32 bytes (or 16 for short runs), masked on both sides. That tail logic needs a direct test. So I'm adding a small detail namespace here with an enum of kinds: Plain, Wide and Widest. It also gets SumKindAvailable, so tests only run the kinds the CPU supports, and AddDifferences, which dispatches by kind. The source file then has to define these.

The test should sweep n from 0 to 200 so that every tail length is covered, including n below 16. The buffers should be sized exactly, so the address sanitizer catches any overread. Inputs should force the extreme bytes 0 and 255. before and after should start nonzero, which checks that the sums are added to what is there rather than stored.